In the test helper's `wait_for_line`, every wake-up rescans the whole list of held change items and calls `describe_item` on each one again. Tests that collect many items end up doing repeated quadratic work while they wait. The wait should examine each new item only once, and it must still match a line anywhere in the list, not only the last item.

At present `HeldLog::wait_for_line` waits on `arrived_` for up to 10 seconds. Its predicate runs `std::any_of` over all of `items_` and compares `test::describe_item(item, root)` with the wanted line. The comment says why the search is not limited to the last item: a rename half settled on quiet may arrive right after the fence. Each notification therefore describes every item again from the beginning, and that cost grows with the log. Items that have already been described and did not match will never match later, as long as the items in `items_` are only appended and never changed. That is probably the case, but I should check.

I'll keep a `checked` index that lives outside the lambda, across predicate calls, and advance it through `items_`. Each call then looks only at items appended since the previous call, and it returns true on the first match anywhere after earlier ones. `<algorithm>` is no longer needed and can go. The predicate runs under the lock, so reading `items_.size()` there is fine. If `items_` is ever cleared while someone waits, the index would skip items, so I should confirm nothing does that.